Sorting a search page and grouping matches by field values each work out the same things for themselves: which sort column serves each field rule in each segment, how a match becomes a ranked candidate, when the highest score comes first, and how a date-ordered segment can be walked from its newest or oldest end and stopped once a page is full. The copies can drift apart, so grouping might rank or cut ties differently from the page. Both should share one definition of a search's sort keys and date walk, with an over-long sort still refused.

This header already holds Ranking, which orders candidates given the rules and per-segment column lists, and BlockRanks, which bounds what a match set's blocks could rank. Everything around them is left to the callers. Each caller looks up the sort column of every FIELD rule in every segment, keeps the segment base, builds a Candidate with its ordinals, and decides whether the date order follows the document order. Until now the searcher's loop drove one page collector, and the visitor beside it saw only documents and scores. With grouping moving onto a consumer that can take whole match sets, it needs the same sort knowledge the collectors have, so it belongs in one place.

I am adding a SortKeys class that owns the per-segment columns and the Ranking built over them. Ranking keeps a pointer to the column vector, so SortKeys cannot be copied or moved: a moved column vector would leave the ranking pointing at the old one. I delete the copy operations, which also removes the implicit moves. The constructor counts the FIELD rules against kMaxFieldRules and throws InvalidArgument when there are too many. Candidate's ordinals have a fixed size, so that check has to run before anything fills them. Begin(segment) sets the current segment, its base and its columns. Make(d, score) returns a candidate with the searcher-wide number, the score with non-finite values kept as 0 the way a collector counts them, and one ordinal per field rule, or kNoOrd when the segment has no column for it.

I could have grown Ranking itself to carry all this. But Ranking only needs to compare candidates, and BlockRanks already takes its pieces separately. A small owner on top keeps Ranking unchanged, and Block_Ranks() simply builds one from the current segment's state.

The date walk is the other thing I want shared. Dated() holds when the first rule is a FIELD rule, the segment has a column for it, and that column rises with the document number. In that case the matches that can rank first are met first from one end. walk_by_date walks a DocSet from its last document down with Last_Until when newest is set, and up with First_From otherwise, and stops when the callback returns false. The edge cases are an empty set, which returns at once, and reaching document 0 on the way down, which must end the walk instead of wrapping the unsigned number. DateCut decides where the page ends: it keeps the first `wanted` matches and then any match that shares the last one's ordinal, because those ties can still beat it on later rules. After the first refusal, every later match is refused too. I keep its count 64-bit so it cannot wrap. A caller with a zero-sized page should probably not start a walk at all, and I will check that the callers guard that case.

This needs includes for the types it now uses: cmath for isfinite, the index reader for SegmentView, DocSet and the matcher header for kNoMoreDocs, and the error header. The page collectors and value grouping still need to be rewritten to construct SortKeys rather than their own column tables. The searcher's per-segment loop is moving behind a shared consume function that I still need to check takes Collect_Set into account.

Tests should pin down several things. The page and the grouping must agree for newest-first and oldest-first date sorts, including ties at the page edge and deleted documents at both ends of a segment. A segment without the sort field should give kNoOrd. NaN or infinite scores should become 0 in candidates. A sort with more FIELD rules than allowed should throw InvalidArgument.